The foundation and uikit headers sit in flat directories, so object-model, window, controller and view code are mixed together. They are being grouped into subdirectories by area. This test file still includes the flat paths and has to compile against the new layout.

This test includes ClassBuilder, ClassRegistry and Coder straight from foundation/. It includes NavigationController, TabBarController, View, ViewController and Window straight from uikit/. Under the new layout those headers live in foundation/objects, uikit/application, uikit/controllers and uikit/views. The new ViewController and View sources and the storyboard test already include them from there. The old flat includes will stop resolving, so the test fails to build. RegisterClasses.h stays at the top of uikit/, because the storyboard test still includes it from there.

I only rewrite the include paths and keep the test body the same. Adding forwarding headers at the old paths would keep this file compiling, but they would leave two spellings around, so I don't add them. I also re-sort the includes alphabetically. That moves Window ahead of the controllers and View last. Since no behaviour changes, the existing tests building and passing unchanged is the check. Other tests and sources that still use flat paths probably need the same treatment.